Taking a file's stamp, or checking whether a file still matches its stamp, reads the whole file into memory just to compute its size and checksum. For a large plan, a fresh process pays a page fault for every 4 KB of it, only to throw the buffer away. I want these checks to stop holding the whole file at once. The checksum values must not change, because existing stamps have to keep comparing equal. The existing rules on sizes and failed reads must also stay as they are.

Today CFileStamp::OfFile stats the file and then calls ReadAll, which fills a std::string with every byte through istreambuf_iterator. It takes the size from that string and the FNV-style Checksum over it. StillMatches does the same when the size matches but the modification time differs: it reads everything again and compares length and checksum. The memory use grows with the file only because the sum is computed in one pass over a complete buffer. The hash itself never needs more than the running value.

So I'll split the hash into a starting constant and a step, ChecksumOn(h, bytes), that folds more bytes into a running value. CFileStamp::Checksum becomes ChecksumOn from the start value, so its results for any input stay exactly as before. A new helper, ChecksumFile, opens the file in binary mode, reads fixed blocks of 1 << 16 bytes into a reused vector, and folds each block in using gcount(). It also counts the bytes read. It reports failure if the stream will not open or ends bad, and returns size and checksum together. I prefer this to memory-mapping, which would still fault pages in and would also add platform code. Reading in blocks keeps the code in plain iostreams, as it is now.

Edge cases. The last read ends short and sets failbit and eofbit, so the loop has to use gcount, not the block size. The final check must be on bad() alone, not fail(), or every file would count as unreadable. An empty file should give the start value and size zero, the same as Checksum of an empty view. In OfFile, the comment says the size read wins over the one seen by stat. I keep that by letting ChecksumFile write into m_nSize after StatFile has. On any failure OfFile still returns a default, unknown stamp.

In StillMatches, a read failure still means "assume it matches", as it did. The result is still that the count read equals m_nSize and the checksums agree. With no buffered file left, <iterator> is no longer needed and <vector> is.

A test should pin down a few things. Checksum of a byte string must equal the stamp of a file holding those bytes. Files larger than one block, and files of exactly one block's length, must give the same checksum as summing the whole content at once. An empty file must get a known stamp of size zero. StillMatches must return false when the content changes but the size stays the same and the time differs, and true when only the time changes.